A run's recording has no size limit, but keeping the last run's recording as the best run's fails for large recordings. Today the whole file is read into memory up to a fixed cap, and the failure is only printed to stderr. The best-run recording should be kept whatever its size. A failed copy should be reported to the caller, and the existing best-run recording should stay intact.

Right now keep_if_best reads the last run's recording whole with svc::read_small_file, capped at 64 MiB. It then writes that text out with svc::put_file as the best run's file. A recording longer than the cap is refused, and the refusal goes straight to stderr with fprintf. The function then returns false, which is the same answer as "not a best run". Recordings really have no limit, because the game replays and keeps whatever it writes. So the cap is wrong, and holding the whole file in memory at once is wasteful. I'll copy the file a block at a time with svc::copy_file. I'm not raising the cap, because any cap would be wrong here.

The return type becomes svc::Result<bool>. True means it was kept, false means it was not a best run, and a failure means the copy failed and the best-run file was left as it was. RunRecorder::finish reports that failure through svc::note, like the other reports are moving to. The header now includes services/files.h and services/result.h. Tests should cover each case. A recording larger than the old cap should be copied. A run that does not beat the best or does not match the stored best should return false. A failed copy should leave the earlier best-run file unchanged.